The desktop build never checks for application updates, because the model is handed no updater at all. Users should get update checks from the built-in feed, with update windows and a way to reveal a downloaded update in the file manager, just as other platforms do.

Right now DesktopServices owns the real platform pieces: the main thread and worker pool, the clocks, the user defaults, the logs, the login item, wake and launch observers, and the file manager. But modelServices passes an empty makeUpdater, so AppModel gets no updater. I want to add a FeedUpdater built from the built-in feed URL and version, with an updates folder under the support directory. It needs defaults_, clock_ and something that presents its windows. That presenter, UpdateWindows, should be a member of DesktopServices rather than be created inside the factory, because it has to outlive every updater the factory makes. Its callback reveals a downloaded file by calling fileManager_.showFolder on the file's parent folder.

Member order matters. updateWindows_ is constructed in the initializer list with a lambda that captures this and uses fileManager_. Declaring it after fileManager_ means it is built after the file manager and destroyed before it. The update windows header probably now needs the full QMessageBox include, so that its type is complete wherever DesktopServices is included. A test should check two things: the factory returns a started updater, and revealing a download opens the file's parent folder.